The same logic that checks a device output pair and then sums a stereo bus into it is written out three times, for the per-channel outputs, the phones pair and the main pair. I want it in one shared place so that routing behaviour can't drift between the three copies.

Right now `writeMainAndPhones` repeats one pattern twice, and `mixChannels` has it once for each channel. The pattern loads an entry from `outputPair`, checks it with `isUsablePair`, and then calls `addInto` for `outputs[first] + offset` and `outputs[first + 1] + offset`. Every copy has to get the offset and the `+ 1` right. If one copy ever gets a different usability check or offset, that output will route wrongly while the others look fine. I'll put the pattern in a small inline helper next to `addInto` in the shared header. It takes the outputs array, the count, the pair start, the offset, the left and right sources and the sample count. It returns early when the pair isn't usable. I'll call it at all three sites.

Behaviour has to stay exactly the same. Unusable pairs are still skipped without writing anything. Buses routed to the same pair are still added, not overwritten, and phones are still added before main. A test should route phones and main to the same pair and check that the two buses sum. It should also check that an unusable pair index writes nothing, and that the offset is applied to both channels.